Tests that wait on the message loop each pick their own timeout: 2000, 3000, 5000 or even 10000 ms at different call sites. The numbers are arbitrary and inconsistent, and a slow CI machine can make the shorter waits flaky. Every wait should rely on one shared default instead of a per-call guess.

Right now every call to runMessageLoopUntil passes an explicit millisecond timeout after the predicate. In this file, the SelectAgitButton menu test and the VuMeter repaint test each pass 3000. Elsewhere the values vary from 2000 to 10000. None of these numbers says anything about the test. Each is only a ceiling for how long to poll before giving up, and choosing one per site invites flakiness on loaded machines. I want runMessageLoopUntil to take its timeout as a defaulted parameter, probably generous, so callers state only the condition. Then every call site drops the second argument, here and across the other test files: the panel, strip, lifecycle, pad, slider, editor and launcher tests.

A successful wait returns as soon as the predicate holds, so a longer default costs nothing when tests pass. The default should still be bounded so a genuinely hung test fails. Both waits here keep their ASSERT_TRUE, so a timeout still fails the test. The helper's declaration needs a look to confirm the default exists and is large enough for the slowest case, the elastic pad drag, which used 10000.